A picture that states its size in its header but then fails to decode keeps the share of the per-file picture budget it claimed. After one such picture, honest pictures later in the same file can be refused, depending only on the order they come in. Callers that keep pictures in a smaller form, such as 8-bit indexed, are still charged the full decoded size. Exporting a picture to disk can also leave a half-written file when the disk fills, and write failures go unchecked. Budget accounting should match what is actually kept. Exports should replace an existing file only when the new one is complete, and should report a clear error otherwise.

Today `readBoundedImage` claims `decodedPictureBytes` of the header's size and format from the budget before it decodes anything. The claim is never given back. If `reader.read()` returns a null image, or the decoder produces something wider than `maxPictureSide`, the function returns an empty image and the bytes stay claimed. After a successful read it only ever claims more, when `image.sizeInBytes()` exceeds the claim. It never releases the surplus when the picture turns out smaller. So the budget drifts upward for every damaged or shrinking picture, and a file with one bad picture early on can starve the good ones after it.

My fix is to give every refusal after the claim a common exit that releases `claimed` before returning the null image. After decoding, the claim should be settled to what is actually kept. If the kept size is larger, I claim the difference; if that fails, I release the original claim as well and refuse. If it is smaller, I release the difference. The over-budget message currently lives in a lambda inside the function. I am moving it into a standalone `claimPictureBytes`, and taking `decodedPictureBytes` out of the anonymous namespace. That lets callers that claim on their own produce the same message and arithmetic instead of copying them.

"What is kept" is the crux. Some callers will store the picture as 8-bit indexed rather than ARGB, so charging them the decoded size overstates their use. A new argument on the reading functions seems cleaner than a separate reader: an optional function of size and format that defaults to the decoded size. Existing callers keep their behaviour unchanged, and the byte-array and base64 overloads just pass the function through. The base64 path should decode through the shared `bytesFromBase64` helper rather than calling `QByteArray::fromBase64` on Latin-1 itself. To make the indexed form cheap, I add two helpers. One turns a picture into Indexed8. A Grayscale8 picture is reinterpreted in place with a grey colour table rather than converted. The other gives an indexed picture a new colour table without copying the pixels. It does that by wrapping the bits of a heap-held shallow copy in a view whose cleanup function deletes that copy. Writing to the original image detaches, but writing to the view changes the pixels it shares with the original, since a view built on writable bits writes into them. The view also has to carry over dots per metre and offset, which a raw-bits constructor would otherwise drop.

Exports need their own fix. Saving straight to the path lets a failing encoder or a full disk leave a truncated file in place of a good one. I will encode into a memory buffer with `QImageWriter` first, so encoder errors are reported before anything touches the disk. Then I write the bytes through `QSaveFile`, check that the write returned the full size, call `cancelWriting` on a short write, and commit through the save-file helper from fileutils. The format comes from the argument when one is given and non-empty, otherwise from the file name's suffix. A null picture is refused with "There is no picture to write." A QPixmap overload converts and forwards. The export sites that save pictures directly probably need to move to this helper, and that still needs a look.

Edge cases: a null budget must leave every path working as before, which is why `claimPictureBytes` returns true without one. The release path must not run when there is no budget. The header size and the decoded size can differ, so the error message should name the size that actually failed to fit.

Tests should pin down these behaviours. A PNG with only a header, and a PNG with damaged IDAT data, must both come back null with a "cannot be decoded" message and leave `claimed()` at zero. An honest picture of exactly the budget size must then still be read and fill the budget. For writing, a null image must be refused without creating a file. A `.jpg` name must yield JPEG. On a full disk, the older file must survive intact.